When a wave recording cannot start, the user gets no explanation today. This can happen because the input device won't open or because the target file can't be created. The deck that asked only learns that it failed. I want the recording path to tell the user why, with a "Recording" message naming the cause. A failed start must also leave no input device open.

When wdrv_Record cannot start, it returns kWaveFailed to the calling deck and shows nothing. That leaves a press with no visible result. The fix belongs in the engine, not the deck. The engine knows which step failed: opening the input, or creating the file. The deck only sees the failure code, so it cannot say whether the device is held by another program or the path cannot be written. I'll put one message box at each of those failure points, both captioned "Recording". One should name the input device. The other should say the file cannot be written.

On the file failure, the input device probably has to be closed again, so nothing is left open. I also need to check the order of the steps. If a later step fails, earlier resources have to be released before returning.

The fake wave input needs a way to refuse opening, which comes as an inRefuses flag. The test should give ample disk space, so the existing no-room refusal doesn't mask either case. It should run both cases and check four things for each: kWaveFailed is returned, inOpen is false, exactly one prompt appears with the expected wording, and the caption is "Recording". Unwritable paths can be simulated with a folder that does not exist.